When the logger runs without --channels, it reads only the ticked channels, yet all five channels are still announced to Home Assistant. The unticked ones show up as entities that never get values. Only the channels the logger actually reads should be announced, whether they are chosen by ticking or by --channels.

Today DescribeBoard marks a channel as read when autoChannels_ is unset, or when the channel is in that list. Setting the list with SetAutoReadingChannels covers the logger's --channels case. With no list, every channel counts as read. That fits the GUI, where someone can still read any channel by hand. It does not fit the logger, where nobody does, so the automatic reading of the ticked channels is all that happens. I'll add a ReadOnlyAutomatically() call that sets an automaticOnly_ flag and re-describes the board. With the flag set and no explicit list, a channel counts as read only if settings_.RecordFlag(channel) is true. An explicit list still takes precedence. I'm adding a separate flag rather than filling autoChannels_ from the ticks, because a filled list would freeze the ticks. Unticking channel 4 later has to drop its announcement. The logger probably needs to call the new method, and I still have to check that.

The test should cover three steps in order: after ReadOnlyAutomatically channels 1, 2, 4 and 5 are announced, with the alarm on 2; after channel 4 is unticked its reading config disappears; after --channels 1,2 only channels 1 and 2 remain, with the alarm on 2.